The log view looks like a read-only plain text editor, but text in it cannot be selected or copied. Users want to quote or save parts of the log, and today they have no way to get text out of it. The view should support selection the way a text editor does: dragging with the mouse, shift-click to extend, double-click to pick a word, and Ctrl+A for everything. The selection should be drawn in the palette's highlight colours. Ctrl+C and a context menu ("Kopiuj", "Zaznacz wszystko") should copy it as plain text, with log lines joined by line feeds.

TLogMemo subclasses QAbstractScrollArea and lays out only the lines it shows. paintEvent walks the blocks from the top offset, builds a layout for each one through Layout(b), and draws it with an empty list of format ranges. The widget has no idea of a position in the text, so it has nothing to select and nothing to copy. Mouse, key, focus and context-menu events all fall through to the base class, which ignores them for this purpose. A plain QPlainTextEdit would give selection for free, but this view exists so that it does not hold the whole document. So selection has to be built on the same lazy per-block layouts.

I describe a place in the text as a TextPos: a block (the log line) and a character offset in it. With a defaulted three-way comparison, ordering two positions is trivial. The selection is an anchor_ and a cursor_, and it exists only when they differ. PosAt maps a viewport point to the nearest TextPos, using the same block walk and layouts that painting uses. SelectionIn(block) turns the ordered anchor/cursor pair into the FormatRange list for one block, so paintEvent only has to pass it to draw. I set the foreground and background from the palette's highlight roles. Those colours depend on whether the widget has focus, which is why I override focusIn and focusOut to repaint. I also override mouse press (with shift to extend), move, double-click (word boundaries from the layout or text), keyPress for Ctrl+A and Ctrl+C, and contextMenuEvent. CreateContextMenu returns a QMenu that the caller owns, so that callers can add entries of their own.

On the edge cases: LinesCleared must reset anchor_ and cursor_, or they would point past the new line count. An empty log still shows one block through BlockCount, so the default TextPos{0,0} stays valid. SelectedText has to join partial first and last blocks with whole blocks in between using line feeds, and it must not use wrap positions, because wrapped display lines are one log line. When lines are added while a selection exists, positions stay valid as long as indices only grow. Whether the log ever drops old lines from the front still needs a look, because that would shift the block numbers. Dragging past the viewport edge ideally autoscrolls. At the least, PosAt has to clamp to the first or last position.

Tests should pin down that SelectedText joins a selection across several lines with line feeds, including partial ends. SelectAll must cover everything, Copy must do nothing without a selection, a selection made backwards must give the same text as a forward one, and clearing the log must drop the selection.